When a graph's slice label is written right-to-left, for example a Hebrew or Arabic title, the legend entry "label (value)" comes out jumbled: the count in brackets can land on the wrong side or run into the label. Each legend entry should keep the label first and its count after it, whatever the label's script.

GraphPanel::setGraph builds each legend entry from QStringLiteral("%1 (%2)") with the raw label and the slice value. The Unicode bidirectional algorithm treats the parenthesised number as weak or neutral text. Next to a strong right-to-left label it gets pulled into the label's run, so the bracketed count can render before the title or split apart from it. The fix is to wrap only the label with BidiText::isolated, which other call sites such as notes lines, album lines, delete questions and report placeholders are also starting to use. I am not setting a direction on the legend widget, because a legend can mix left-to-right and right-to-left labels, and isolating just the inserted text works for each entry on its own.

The legend text is only for display. Nothing here reads it back, so no step that strips the isolation is needed here, unlike the frmMany list. I should still check whether GraphLegend matches or copies entry text anywhere else. A test should check that a right-to-left label, a left-to-right label and an empty label each yield the isolated label followed by " (value)".